Reading a Wine registry keeps the whole file in memory for as long as the registry object lives, and real "system.reg" files can be large. Only the few keys we actually look up matter, so holding every byte is wasted memory. Lookups should give the same values as now, including for files that are cut off at the size limit and files that are not Wine registries. What stays resident should be roughly the value lines of the keys asked for, not the entire text.

Today `read` loads the file through `BoundedFileReader` up to `limit`, checks it against `Signature`, and builds a `WineRegistry` that stores all of it in `text`. A `Section` is just a begin/end offset into that buffer, and `valueIn` needs the buffer to resolve it. So the offsets are why the whole text has to stay alive. I'll make a section own a copy of its key's value lines and make `valueIn` static over a `QByteArrayView`. Then the registry only has to remember the path and the limit. Each `sectionsOf` call for keys not cached yet reads the file again in `PieceSize` chunks and feeds them to a collector. The collector stops once every key is found and its lines are closed. I could keep the offsets and re-read on each lookup, but that means seeking and parsing again for every value. Copying just the found sections is smaller and is done once.

The pieces must end on line boundaries. A "[" counts as a header only at the start of the text or right after a newline, so a chunk split mid-line would misread headers. A line longer than the piece therefore has to grow the buffer. An open key's lines carry over across pieces. A key written twice keeps its first occurrence. The cut-at-limit behaviour must still report `truncated()`, now passed to the new private constructor. The public constructor from contents keeps the in-memory path and loses its `truncated` argument, so its callers probably need a look.

`read` now does its own status and open checks in place of `BoundedFileReader`. Tests should pin down that file-backed and in-memory registries give equal values. They should also cover value lines straddling a piece boundary, a line longer than a piece, duplicate keys, truncation at a small limit, and the error text for missing or non-regular files.